Linking a state pin whose existing link another thread is still removing should not go ahead while deliveries through that old link are still running. Today, Connect on a state pin only waits until the removal has reached its closed state, so the new link can be made while the old link is still carrying a delivery. Connect should wait until the old link's removal has fully ended, including its deliveries and upstream calls. The link gate's removal interface should also offer only the outcomes callers actually act on, so each pin kind runs removal the same way.

The gate currently has two waits. WaitClosed returns once FState is Closed, or at once when the caller is the removing thread (FOwner == self). It does not look at FInFlight or FInFlightOpen. WaitEnded also waits for both in-flight counts to reach zero. TFJStatePin::Connect uses WaitClosed when it finds a departing link. It then loops and links again, even though a delivery through the old link may still be running. The comment there says this thread runs inside no call it waits for. That is the precondition WaitEnded states, so I can switch Connect to WaitEnded. Once WaitClosed has no callers, it goes. The shared comment now promises that linking a sink whose link another thread is removing waits for that removal first. With WaitEnded, "first" covers the old link's calls too.

BeginCloseOrWait returns a three-way TCloseStart: Begun, Ended, or Left. Ended means WaitEnded saw the state reach Closed. Left covers two cases: mayWait was false, or the wait returned because this thread is itself the owner. The state pin's CloseLink only checks for Begun. The connect paths elsewhere are dropping their EFJOwnerStopped plumbing, and a failed replay or hook now unmakes the link the way an unlink does. So I expect no remaining caller needs to tell Ended from Left. I am collapsing the result to a bool: true when this thread began the removal, false otherwise, after waiting if mayWait allows. WaitEnded's result only served that distinction, so it becomes void. ClosingHere probably has no users left either. Before deleting it, and before changing the return types, I still need to check every caller of BeginCloseOrWait, WaitEnded and ClosingHere across the project. The check has to cover the dispatch source pin's FinishLink and its converter paths. Any code that compares against TCloseStart has to move to the bool.

Two edge cases need care. First, when the removal is already Closed but calls are still in flight, WaitEnded keeps waiting; WaitClosed would have returned. Second, on the removing thread itself, WaitEnded still returns at once through the FOwner == self branch, so a removal handed over to the linking thread cannot deadlock. With mayWait false, nothing waits, exactly as before. A caller that may be delivering into the link must keep passing false.

The most important test holds a delivery on a state pin link open in a handler while another thread unlinks it. A third thread then calls Connect, and the test asserts that Connect does not return until that delivery has returned. A second test calls CloseLink on a link that another thread is removing, and checks that it returns only after that removal and its calls have ended. A third test covers the removing thread itself: waiting from inside its own removal must return at once.